A command-line host steering a running translation through the engine's public zrcomp class has no way to ask whether the run is held by a suspension, or where it is reading right now. It also cannot read the schema reader's non-fatal warnings, such as a level word that is not a number. Without these, it cannot show a waiting step's position, decide whether to resume a held run, or report suspicious schema text.

Today zrcomp exposes flags such as are_steps_on and is_debug_on, the run limits, and last_failure. It has nothing for the suspended flag, for the live reading position, or for the reader's warnings. The translation loop already has locate_failure(state), which works out the schema line being read or the source position. It is also gaining a schema_warnings(state) that places each reader warning in the schema text. So I add thin accessors: is_suspended returns state_->flags.suspended, current_location returns locate_failure(*state_), and schema_warnings forwards to zr::schema_warnings. I keep the namespace qualification so the call does not resolve to the member itself.

Reusing locate_failure means current_location agrees with last_failure on positions and note lines. Its message stays empty. That means including engine/translation_loop.h here. A test should check that current_location during a step matches last_failure's position after a failure at that point. It should also check that a non-numeric level word yields one warning while the result is unchanged.